Only the write-value entry field gets the key filtering and leave-the-field handling today. The other entry fields, such as the slave-address box, should behave the same way. Leaving a field should count only when focus moves to another control in this window.

Right now the form has one event filter helper, FilterEditWrite(QEvent*), which is tied to the write edit box. It filters that box's key presses through a handler like FilterHexKey and reacts when the user leaves the box. Copying that helper for every other entry would duplicate the same key and focus logic. Instead I want one FilterEntry that takes the QLineEdit, the event and two member-function pointers: a key-press handler taking QObject* and QChar&, and an exit handler taking QObject*. To keep the signatures readable I am adding the aliases THandler and TKeyPressHandler. OnClicked's parameter uses the same pointer type, so it switches to THandler in both its declaration and its definition.

The tricky case is focus loss. A FocusOut also comes when the whole window deactivates or a dialog pops up, and running the exit handler then would probably commit or reformat a half-typed value. So a FocusMovedWithinWindow(from) check decides whether the new focus widget belongs to this window, and it has to tolerate a null or already-gone widget. The eventFilter dispatch still needs a look so each watched entry routes to FilterEntry with its own handlers. Tests should pin down three things: key filtering on each entry, the exit handler running when tabbing to another control, and no exit handler when switching to another application.